The benchmark program for clientadm measures `clientadm list` and `clientadm add` at start-up against the reference program, and `list` against large stored lists. It never measures `clientadm list --json`. That leaves the cost of the JSON output unseen. We want the benchmark to report how `list --json` starts up on an empty list, both against the reference start-up and against the plain text listing. With many clients stored, we want its time and peak memory measured against the text `list`. A regression in the JSON path should show up next to the existing rows.

Right now the start-up section builds the `clientadm list` command inline. It passes it to measurePair against `start`, the reference start-up command, and removes the client cache before each run. Then it pushes a wall-time row with a 1.5 bound, plus a peak-memory row. The large-list loop measures `list` with n clients stored and records its time and memory. No row touches `--json`. So whatever a JSON library adds to start-up or per-client cost goes unmeasured.

I'll name the text and JSON list commands as Commands, `listText` and `listJson`, both with the same removeClientCache preparation, so the pairings share one definition. Start-up needs three pairs: text against start (as today), JSON against start, and JSON against text. The reference start-up can't separate the JSON library from process start, so the JSON-against-text pair isolates what the library costs. The JSON-against-start row takes the same 1.5 bound as the plain listing. The JSON-against-text row takes 0, which I take to mean reported only, not judged. The existing row labels and bounds stay as they are.

In the large-list branch I'll pair `list --json` against `list` directly, with no preparation, and emit both a wall-time row and a peak-memory row labelled with the count. Both get bound 0. At that size the interesting question is how JSON scales relative to text, not against the reference. listTimes still collects only the text listing's time, so whatever uses it later is unaffected. It's worth checking that measurePair tolerates a Command whose preparation is empty, since the large-list call passes none. Running the benchmark should show the new rows with sensible numbers and an unchanged layout.